After a batch run in which some files fail, there is no quick way to retry only those files. The user has to find each failure in the log and re-check it by hand in the list. Add a display-menu command that selects just the failed files. It should stay disabled until a run has actually failed on something.

The display menu currently holds the error-log toggle, a separator and Options. The startup test pins that exact order. Once a run skips unreadable photos and keeps going, the failures end up in the log as error lines, and the list shows them unchecked. Nothing maps those failures back to a selection. I want a plain menu item, "失敗したファイルだけを選択", that checks the entries the last run failed on and unchecks everything else. It belongs next to the log toggle, because both are about the last run's failures. It should be a command and not a checkable item. It must start disabled, since right after startup no run has happened and there is nothing to select.

I add it to MainControls and build it in BuildMenus, between M_Help_Log and M_Help_Line1. The startup test then has to pin the new order, the caption, and the disabled state at launch. Enabling it once a run has failed, and doing the actual selection, probably belong in the window's run-completion code. The batch test covers those: the item is disabled before any run, becomes enabled after a run that fails on the damaged photo, and leaves only that entry checked when triggered.